The main window gives no overall sense of the downloads. While several run, the title bar says nothing about how many are going or how far they have got. When a download ends while I am working in another window, nothing tells me. Closing the window quietly stops every running download, with no warning. What I want: the title shows how many downloads are running and, where known, a combined percentage. A desktop notification appears when a download finishes or fails while the window is not active. Closing with downloads still running asks first.

Right now the constructor builds the DownloadList from the scroll area and the window alone. That means the list cannot see the jobs, and the window hears nothing back from it. The destructor already resets the downloader, which ends any transfer still in flight without a report and leaves no partial file. So closing the window cancels everything at once, and the user gets no chance to say no. I give the list the DownloadJobs and the Get button so it can track and re-run jobs. The list then emits two signals. summaryChanged carries a running count and a percent, negative when no total is known. jobEnded carries the file name and its JobState.

The window handles both. showSummary sets the title: plain "Clipwren" when nothing runs, then "Clipwren - N running", with ", P %" added only when percent is meaningful. I use tr's plural form for the count. notifyEnd returns early if the window is active, since the entry itself already shows the result. Otherwise it posts a short desktop notice: "Download finished" for Done, "Download failed" for any other end state, with just the file name rather than the full path. That notice lives in a small helper that speaks the freedesktop notification call over the session bus. The call is asynchronous and does nothing without a bus, so a desktop without the service never blocks the window. For closing, I override closeEvent rather than touching the destructor. It asks only when jobs->running() is above zero, defaults to No, and accepts the close otherwise. The header needs the protected override, the two new members, and JobState.h.

A test should drive a retry through a failed entry. While it runs, the title should contain "1 running", and once it finishes the title should read exactly "Clipwren" again.